The frei0r module's entry points keep a hand-made instance struct that is either a private plug-in instance or a member of an MLT-shared ordered stream. Every call branches on which one it is, and the struct holds parameters, the time unit and the leave-on-destroy logic together. The ordered stream's per-frame update is also one long function that waits, logs, updates state in a local struct's destructor and draws. I want each kind of instance to be a self-contained object behind one interface and the frame step split into readable pieces, with behaviour unchanged.

Today `OrderedStream::Update` does everything in one body. Under `mutex_` it waits until this frame's turn comes, erases itself from `waiting_` and sets `drawing_`. It then copies `state_` into `before` and decides whether this is the first `GoAfterGap` or `GoLate` frame still to be logged, marking `logged_`. It unlocks and writes the log line. A local `Done` struct, whose destructor relocks, updates `stepMs`, `lastMs`, `started` and `inside`, clears `drawing_` and notifies `turn_`, guarantees the stream moves on even when drawing throws. Only after all that does the frame get hashed and drawn, or a repeat copied from `lastOut_`. In the module, a file-local `Instance` struct holds a `plugin` or a `member`, the params and `timeUnit`, and `Update` branches on `member.stream`.

I'll split the stream's update into four private steps. `AwaitTurn` returns the turn and the state snapshot. `SayOnce` does the one log line. `Finish` does the moving-on. `Draw` does the drawing and the repeat copy. `Update` then reads as the sequence, with the guarantee expressed through `hosting::ScopeExit` rather than an ad-hoc destructor struct. I'm assuming that helper does what its name says, which I'll check. I considered keeping `Done` and only extracting the draw. But the struct reaching into `stream.mutex_` and `stream.state_` through a reference is exactly the tangle I want gone, and a named `Finish` member can be read on its own.

Some details have to survive the split. The lambda can't capture structured bindings by name portably, so I init-capture `turn` and `before` by value. `Finish` then takes a reference to the lambda's own copy, not to something that might be gone. `SayOnce` now takes the lock a second time to test and set `logged_`. That is fine because `logged_` only ever goes from false to true under the mutex, so exactly one frame still logs, and the log call itself stays outside the lock as before. The wording of both messages must not change. A late frame must still leave `lastMs` alone. `stepMs` must still take the smaller step, and only when `before.started` and the time is beyond `kSameMs` of the last one. If `Draw` throws, `Finish` has to run before the exception leaves `Update`, or every other render thread waits forever.

On the module side I'll introduce a `ModuleInstance` interface, with `SetParam`, `GetParam` and `Update`, and probably `timeUnit` living there, since the entry point reads `self->timeUnit`. The existing `frei0r::Instance` will derive from it. A new `StreamMember` will be the MLT case. It joins the registry in its constructor, which may throw just as `Join` does, and leaves in its destructor, so the last leaver still releases the plug-in outside the registry's lock. It keeps its own `params_` array and passes it to the stream on each frame. Its `SetParam` ignores indices outside `kParamCount` and `GetParam` gives 0 for them. Clamping is still left to the shared instance when the values are applied per frame. The caller-detection helpers move out to a separate `caller.h` exposing a time-unit function. The construction site in the module that picks plain instance versus member, along with `f0r_destruct`, `f0r_set_param_value` and `f0r_get_param_value`, still needs a look so they use the interface and delete through the base pointer.

That makes the module's `Update` a single virtual call inside the existing try/catch. An exception still leaves the input as the output.

Tests should pin down several things. A throwing plug-in must not stall the next frame on another thread. The gap or late log line, whichever comes first, must appear only once per stream. A late frame must not move `lastMs`. A repeated frame with the same key must copy the previous output. A `StreamMember` must keep its own parameter values apart from a sibling's. Destroying the last member must release the plug-in. Out-of-range parameter indices must be ignored or read as 0.